The desktop TLS test builds its own TLS server setup by hand: it resolves a self-signed identity, turns on the TLS ports and creates the server context inline. Tests should share one way of starting a TLS-enabled server, so that changes to how servers load their TLS context are picked up in one place instead of in every test.

Right now DesktopTlsTest::WithTls does everything itself. It calls server::ResolveTlsIdentity on the temporary folder and checks the result with EXPECT_TRUE. It sets tls.ports to PlainAndTls and builds tls.context with TlsContext::ForServer from the identity's certificate and key. One problem: if the identity fails to resolve, the EXPECT only records a failure, and then identity gets dereferenced anyway. Another test file is also moving from TlsContext::ForServer to server::ServerTlsContext::Load, so this copy would drift.

I'll add a shared helper, server::testing::WithTls, in tests/support/server_harness.h. It takes the options and the folder path and fills in the identity, the ports and the context. The fixture keeps only what is specific to it, the kShift port shift, and hands the rest to the helper. That means the helper has to keep the options it is given rather than start from defaults. The existing tests, such as the fingerprint check, should still pass unchanged and confirm the setup is equivalent.